The writer-lines test table repeats what other tests already pin down. A load-case start with a fraction is checked three times alongside the decimal-comma cases. A 2.5 % damping ratio has its own case. A global output id beyond 32 bits is refused here as well as in the run-numbers tests. When one behaviour breaks, several tests fail at once, and the table is harder to read and keep up. Each behaviour should be checked in one place. Where a case is left out on purpose, the table should say which tests cover it instead.

The table in `WriterLines.AsTheInputsGiveThem` runs each case through a writer and checks the lines that start with a prefix. Three entries share `start704`, which sets `LoadCaseStartText` to "70.4". The dynamic-static one checks `FATSPEC1 70.4/81.4/90/D/0.05/` and its neighbours. The POST6 one checks `POST6 70.4-81.4`. The third checks the `JKT.C70.4` case file. A separate "damping 2.5" entry expects `FATSPEC1 70/81/90/D/0.025/`. The "decimal comma" pair already exercises a fractional start and a 2.5 % damping together. It expects `FATSPEC1 70,4/81.4/.../0,025/`, `LOADA C70,4/1/1/` and `POST6 70.4-81.4`. So the fraction is taken as typed in FATSPEC1 and LOADA, FATSPEC1's last case is written with a point, POST6 uses a point, and damping is divided by 100. All of that is pinned by the comma pair, and the 70.4 and 2.5 entries say it again.

I will drop those four entries and the now-unused `start704` lambda rather than merging the comma cases into them. The comma cases carry more on the fraction and the ratio: the separator on top of them. The 0.05 figure for the default 5 % is left to the end-to-end expected files. Before I commit, I still need to confirm those files carry it, and that the "---------Dynamic Response" and "---run W=Wn" lines are asserted somewhere else. The removed 70.4 entry was checking them here. I also want to confirm that a start which rounds down to 70 is pinned somewhere. "start 70.6 rounds" only covers rounding up.

A comment above the comma pair will say what it stands for, so nobody adds the 70.4 cases back. The comment should state the facts: FATSPEC1 and LOADA take the start as typed, FATSPEC1's last case and POST6 take it as a number with a point, and the damping ratio is the percentage over 100.

The refusals follow the same logic. Which numbers are refused belongs to the `RunNumbers.RefuseTheBoxWhoseNumberCannotBeWritten` table, which has the global-id bounds around 2147483647. What the writer table must show is that each writer passes a refusal through. "depth not a number" covers the static writer, the zero-steps 32727 start covers the dynamic one, and the selective output id covers Append. So "global output id beyond 32 bits" is a second static refusal and can go. The "Refusals." comment will grow to say this and point at the run-numbers tests.

The tidy-up runs the other way too. In the run-numbers table, "no steps, first W=0 case 32768" and "depth not a number" go, because the writer table keeps exactly those through the writers. The comment on the no-steps case will say where they went. The run-report tests lose the `@F` range case and the .pdf and unwritable-folder cases, which the end-to-end report tests cover. The ad-hoc `Line` and `SplitStamp` helpers give way to a shared `LinesOf`. `WriterRun::write` dispatches through member pointers in the order of the `Writer` enum. That ordering is a quiet dependency: reordering the enum would call the wrong writer, and the comment there must say so.

What must stay pinned: each writer still shows a refusal, the decimal comma and fraction are handled per directive, and damping comes out as a ratio. After the edit, every surviving case should still pass unchanged, and no helper or lambda should be left unused.